Today, restoring a saved state with a longer latency (for example 40 ms into an instance prepared at 20 ms) always leaves the new latency pending until the message thread polls, and it holds back the fine FIR until then. That holds even when the host has not played a single block yet. Before any audio has run there is nothing to protect. The restore should then put the new latency in force, and stage the correction, straight away. This matters so hosts that read latency right after loading state see the right figure. Once audio has run, the deferred path should stay.

The present test, RestoredAt40msIntoA20msInstancePostsTheLatencyChangeThenStages, prepares a processor at 960 samples and restores a block saved at the 40 ms setting. It then expects the fine voice generation to still be 0 and latencyChangePending() to be true. Only after poll does it expect 1920 samples and a staged FIR. That pins down deferral as the behaviour even before the host has run any audio.

The behaviour is changing. Until a block has run, nothing has played. The phase corrector can take its first wanted correction with no fade, since its rings are silent. The latency can also be set directly from the restore. After a block has run, the change still goes through the coordinator and the message thread. Other tests that relied on deferral now open a CorrectorSetup::BlockScope first to stand for "a block has run". I'll make this test cover both sides instead of keeping only the deferred one.

I'll rename the test and loop over played = false and true, building a fresh ColvaneProcessor and ScriptedHost for each. On the played side I run one 512-sample silent block through host.play with repeatSchedule, then keep the old checks: generation 0 before the poll, pending true, then poll. On the unplayed side I expect no pending change at all. On both sides the latency must end at 1920 and the generation must be above 0. The checks carry a note, "after a block" or "before any block", so a failure says which case broke. The 960 assertion before restore stays on both sides, which confirms that a silent block does not alter the reported latency by itself. A comment above the test states the rule.